HTTP transfers have no overall deadline today. They give up only after the connect timeout or when the rate falls below one byte a second for the stall window, so a server that trickles a couple of bytes a second can hold a worker, and a half-written download file, for hours. Every request should be bounded in total time, with a longer budget for the large directory list. The list download is also to gain signature checking, which needs a way to fetch a small file, such as the signature, whole into memory.

PerformGet sets a connect timeout and a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte over stallTimeout seconds. That rule only catches transfers that almost stop. A peer sending two bytes a second passes it forever. The fix is a wall-clock cap through CURLOPT_TIMEOUT_MS, taken from a new total timeout field in HttpLimits and converted from seconds to milliseconds. curl's total timeout covers connection and redirects too, which is what I want. Because it goes into PerformGet, every caller gets it: HttpGetToFile, HttpGetText and the new helper. The default stays short for the feed fetch and the version query. The list download gets its own limits with a much longer total, since a full-size list on a slow line needs it.

For HttpGetToFile, a transfer ended by the timeout is just another failure. FileSink::Finish(false) should remove the file as it does for a stall, and the header comment should list the total limit among the causes.

The signature check needs the whole body of a small file, and HttpGetText stops at its first block. So I'm adding a StringSink that appends everything, plus HttpGetBody, which calls PerformGet with the body cap on and returns nullopt on failure. maxBodyBytes bounds the buffer, and the caller probably lowers it for the signature.

Tests should pin two things. First, a trickling response that the stall rule never trips is ended by the total limit, and the partial file is gone. Second, the defaults: 60 seconds in general, 15 minutes for the list, with the stall window unchanged.